The check that decides whether a binary property list is reasonable to hand to the parser looks only at nesting depth and cycles. It misses a small file whose containers share children. Sixty arrays, each referring to the next one twice, take a few hundred bytes and pass the depth check, yet the parser builds a node for every reference it follows and so would unfold them into 2^60 nodes. Such a file should be refused like any other damaged or too-deep one, and a preferences file of that shape should read as corrupt. Shared children that unfold into a modest number of nodes must still be accepted.

Today binaryNestingWithin walks the object graph from the top object with an explicit stack. Each object is walked once, its depth is remembered in depthOf, and a cycle is caught through the open state. That is correct for depth. It does not measure what the parser actually builds, though, because the parser makes a fresh node every time it follows a reference. A child shared by many containers therefore costs once per reference, and a chain where each array holds the next twice doubles at every level. The memo that keeps my walk linear is the same thing that hides the blow-up.

I don't want to drop the memo and walk every reference, since that would be exponential too. Instead I keep a second per-object figure, nodesOf, computed when a frame finishes: one for the object itself plus, for every child reference, that child's count, or 1 when the child is not a container and has no entry. Because the figure comes from the children's finished counts, the shared structure is multiplied out arithmetically without being traversed. To stop it overflowing, I saturate the running sum at kMaxPropertyListNodes + 1 and return false as soon as a container exceeds the limit. Key checking has the same repeat cost, since a key shared by many dictionaries is read again each time, so I mark each key once it has passed isKeyText and skip it after that. A key that fails still returns false immediately.

The nesting-test helper binaryNestedArrays needs a mode in which each array holds the next one twice. Tests should show that ten such levels, about a thousand nodes, are accepted and that sixty levels are refused. They should also show that a preferences file built with sixty levels yields no value for its key, the same outcome as one that is too deep or cyclic.